If the program ends while a call is being recorded, for example at logout or when the window is closed, the call is lost. Nothing is saved as a Stop would save it, and nothing says what happened to it. Modem Off or Close port during a recording also drops it silently. What is wanted is that quitting saves a recording in progress into the call list, the same way Stop does, and writes a line to the monitor (and so to Events.log) saying whether it was saved. Recordings cut off by Modem Off or Close port should be kept for the next start, and the user should be told.

Today the recorder moves Receiving or StoppedUnsaved to Idle on Modem Off or Close port and does nothing more. The shutdown path in the main form stops Timer2 and releases the scope and stream, but it never asks the recorder about a recording in progress. Stop's save logic probably lives inline in StopRecordingOrPlayback, so the shutdown has no way to reuse it. The existing test asserts that Modem Off leaves no call and an empty wav folder, so the recording is simply gone.

I'll split Stop's post-reception work into StopAndSave and SaveRecording. Both return a std::optional<QString> carrying the user message when the save failed, so Stop, PortLost and a new SaveAtShutdown can all share the same path. SaveAtShutdown returns the monitor line, and FormClose calls it before the call list is written. That ordering is what lets the call reach disk. Putting the save inside ReleaseScopeAndStream would also be possible, but the main form needs the text for the monitor, so returning a string is cleaner than the recorder writing to the monitor itself. One edge case: a failed save leaves the state at StoppedUnsaved, and the next Stop must write under the same name that the journal carries. So pendingName_ keeps the name Stop chose, and ReceptionBegun clears it. For Modem Off and Close port I'll add KeepCutOff, which leaves the journal on disk and tells the user, and HoldsUnsavedRecording, which tests for Receiving or StoppedUnsaved. CallListStored lets the recorder drop the journals of recordings once the list holding them is on disk. The main form has to call it after a store, and I still need to check every place that stores the list.

The tests should pin down that Modem Off and Close port each leave no call, keep the journal file at its path and show a message. The shutdown test should show that a recording becomes a call in the stored list and that a monitor line appears. A failed save followed by another Stop should reuse the pending name.